When a session keeps a table read lock, as a statement does for the tables it uses, every record read still goes back to the database file to check the change counter and state byte. A scan of forty records under one kept lock makes forty such checks, though no other process can commit while the lock is held. Under a kept read lock, one check should cover every read until the lock is given back. Reads under a lock taken again, or under no kept lock, must still see what another process has committed.

Today each read through the storage layer probably re-checks the file's change counter and state byte before it trusts cached pages. That is correct when no lock is kept, because another process may commit between any two reads. Once the session holds a read lock on the table through LockTable, though, a writer in the other process cannot commit until UnlockTable. The repeated checks are then pure overhead, and with many record reads in a statement they add up. The need is to skip them for as long as the lock is kept.

I want the cached validation tied to the kept read lock, not to time or to a read count. The first read after LockTable checks the counter once. Later reads trust that result until UnlockTable gives the lock back, and at that point the validation must be forgotten. The pager and the locking code probably both need a look to see where that state should live and where it gets cleared. Caching the counter more broadly, for example across reads with no lock kept, would be wrong: the two-process tests already expect that a commit by the helper shows up on the very next read.

There are edge cases. A lock taken again after being given back must not reuse a validation from the earlier lock, since the other process may have committed in the gap. Reads under no kept lock must keep checking every time. The file can also change under a lock held only briefly inside a single read, and that case must go through the normal check. The validation should be dropped when UnlockTable is called with false as well, and not only on a commit path.

The test should count reads of exactly the counter-and-state size on this database file. I can do that with a file seam in the style of the existing VersionReads, using the size constant from DatabaseHeader.h. With the lock kept and one full scan already done, a second scan of the 40 records should make zero counter reads. After the helper updates record 1 to 555 while no lock is held, taking the lock again must show 555. An update to 777 between two reads with no kept lock must show 777, and a read under no kept lock must make at least one counter read.